The convert command's --format option only accepts the plain-text layouts and html: py, han, hanpy, pyhan, py-only and html. People who want annotated documents have to convert by hand. They want to ask convert for Word (docx), LibreOffice (odt) or EPUB 3 output, with each reading in ruby over its character. They also want subtitle files annotated cue by cue with their timings kept, as srt or WebVTT. The same --format spelling should work for these, case-insensitively. Other commands that share the layout options should keep accepting only the text layouts.

Today ReadingOptions::AddLayoutTo registers --format as a plain option bound to settings.outputFormat, passed through a CheckedTransformer over kFormats with ignore_case. That works because every accepted name maps to a layout value. The document kinds (docx, odt, epub, srt, vtt) are not layouts, so they cannot go into settings.outputFormat at all. A CheckedTransformer would reject them, or would force me to invent fake layout values for them. I would rather keep the choice in its own slot, a std::optional<DocumentFormat> document on ReadingOptions, and let the convert command check whether it is set.

So I am adding a withDocuments parameter that defaults to false, which means the other callers keep today's exact behaviour. When it is true, --format becomes an add_option_function<std::string>. The callback first tries DocumentFormatNamed(name). If that returns a document format it stops there. Otherwise it finds the matching kFormats entry by lowercased name and writes the layout into settings.outputFormat. Validation moves to a CLI::IsMember check over the kFormats names plus the five document names, with ignore_case, so unknown names are still rejected before the callback runs. I am assuming DocumentFormatNamed handles case on its own; that needs a look. The lowercase comparison with to_lower also assumes the kFormats keys are lowercase, which the existing option_text suggests. The help text reuses the layout description and appends the document part, and option_text lists all eleven names.

Elsewhere, ConvertCommand passes true for withDocuments. It rejects documents when the SOURCE or TARGET is standard streams, and rejects --output-encoding when a document is chosen, since documents are always UTF-8. It also gains --design. Extension-based choice (.docx, .srt and the rest) and the subtitle source path live in the convert command, not here.

Tests should check several things. "--format DOCX" sets document and leaves outputFormat at its default. "--format HanPy" still sets the hanpy layout and leaves document empty. An unknown name fails. A command registered without withDocuments still rejects "docx".